Each RowOutcome keeps its own copies of the row's last name, first name, patronymic, personnel number and key. A large sheet therefore holds every text twice in memory during an import. The rows should stay small and still report the same staged texts. That includes names split from a full-name column, in both the JSON run log and the row reports.

The JSON run log's rowObject reads row.lastName, row.firstName, row.patronymic, row.personnelNumber and row.key straight off the RowOutcome. Those fields are plain strings copied in for every row, although the run already holds the staged sheet. I am making the outcome fetch its texts on demand from a source backed by the shared sheet. That source is SheetTexts over a shared_ptr, so the sheet outlives the run. When a full name is mapped, the names come from the sheet's person split, so the log prints what staging split, not the raw cells. Here, rowObject fetches a StagedTexts once through row.texts() and fills all five fields from it. Calling the per-field accessors would read the sheet repeatedly.

Other readers also need to move to the new accessors: the test helpers use setTexts, and TestRunLog compares against lastName(). A test should check that the JSON fields match the outcome's texts. Another test should check that a later row whose card belongs to an earlier row's person names that person by the staged name.